The test helper that describes a tar header to build is named `HeaderSpec`. It is used across many test files, and the name does not say what it holds: a set of raw header fields that tests fill in and override. Rename the type so its purpose reads clearly everywhere it is used. Test behaviour must not change.

Tests across the suite build tar headers by filling a `HeaderSpec`. They set `name`, `type`, `size`, `mode`, `mtime`, `linkName` and `prefix`. They also set raw overrides such as `sizeField` and `checksumField`, then pass the object to `MakeHeader` or `ArchiveBuilder::Header`. "Spec" hides that these are the individual header fields, some taken literally as bytes, so I'm renaming the type to `HeaderFields`. A typedef alias would let old and new names live side by side and leave the confusion in place, so I'd rather do a straight rename.

The rename has to reach every user at once, or the build breaks. That means the definition in the shared test helpers (still needs a look), `MakeHeader`, and helpers that return the type, such as `EntryHeader` and `LinkHeader`. It also covers every test that declares one: these main-window tests, the selection, CLI, extraction, destination, background-write and platform-specific Windows tests. Nothing changes at runtime, so no new test is needed. The existing suite building and passing unchanged is the check, including the Windows-only files.